The UPnP device host keeps its own private routine for reading a service description (SCPD) file, separate from the one the configuration loader uses. When an SCPD file cannot be read, the host logs only "cannot read" and the path, with no reason. The two readers also decide differently what counts as a failure. Reading a whole file should behave the same everywhere in the project. A failed SCPD read should still return the missing-resource error, and its log line should say why the read failed.

Today `PrepareDevice` calls a file-local `ReadWholeFile` that takes a path and an out-string and returns a bool. It opens an `ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns `in || in.eof()`. It gives no reason on failure, so the log line in the service loop only says "UPnP host: cannot read <path>". The configuration code has its own copy with a different shape. That one returns `std::optional<std::string>` and fills an error string, using `strerror(errno)` when open fails and "read error" when the stream goes bad. Two copies of the same few lines have already drifted apart, and only one of them explains its failures.

I'll move the reader into a shared platform filesystem header and use the optional-plus-error form, since the config loader already uses that signature and gives the better error text. Keeping the bool form and adding an error parameter would keep two styles alive for no benefit. In the host, the result goes into `scpd`. On `nullopt` I log the path together with `readError` and still return `UPNPHOST_E_RESOURCE_MISSING`. Otherwise I bind a const reference `text` to `*scpd`, so the `ParseServiceDescription` call and everything after it stay as they are. The `<fstream>` and `<sstream>` includes then have no users here, and the config file drops its copy too.

One edge case needs care. An empty SCPD file should come back as empty text and then fail in parsing, not look like a missing file. The stream checks differ between the two old copies, so the shared helper's handling of an empty file is worth pinning down. Tests should cover these cases:
- A missing file returns `nullopt` with a non-empty error.
- A readable file returns its exact bytes, including non-text bytes.
- An empty file returns an empty string.
- A missing SCPD at the host level still yields `UPNPHOST_E_RESOURCE_MISSING`.